The virtual chip tests build menu records by hand from raw type, tag, size and caption values, for example {1, 202, 256, "24C02"} next to MenuItem{"24C02", 202}. For the serial EEPROM families, which are chosen by the record's chip name, these literals carry no name, so the tests can drift from the real device list and fail to find the intended model. The tests should get their records and menu items from the real device leaves, looked up by part name, and should state the chip name wherever a family depends on it.

Right now each row of the family-routing table in EveryFamilyAnswersItsOwnRequestsOnly passes type, tag, size, caption and a fixed "menu/path" to sim::MakeVirtualChip. The record apparently has a field for the virtual chip name after the path, and these rows never fill it. For the flash and EPROM rows that seems fine, because tag and caption pick the part. The 85C82 and X24C01 rows are different: those families are probably resolved by chip name. With that field left empty they only pass through some fallback, and the test does not really check name-based selection.

I am adding a chip field to Case with a default of "". Rows that do not care keep their current form and still aggregate-initialise. The two name-selected rows set it to their part name, and the call passes c.chip through. I keep the whole table instead of switching every row to a name lookup, because the tag/caption rows exist to test how shared Tags are split by caption, and a lookup by name would skip that.

In BusFixture the hand-built MenuItem{"24C02", 202} and the record {1, 202, 256, "24C02"} duplicate data the leaf table already has. I am replacing them with test::ItemOf("24C02") from a new support/leaves.h helper, plus a MakeVirtualChip overload that takes a part name, so the click handler and the model come from the same leaf. That helper header and the overload still need writing. The lookup should fail loudly on an unknown name. The fixture's dynamic_cast to I2cEepromModel is an implicit test: if the name lookup ever yields a different model, chip becomes null.